Index definitions kept in the 50-byte index vector are encoded in two places: the sort definition and the shared vector writer and reader. The two disagree. The shared helpers store the expression source one byte per code unit up to 255, while the sort definition uses code page 1252. The reader also cannot report a damaged vector. I want one encoding, in code page 1252, so vectors round-trip the same way wherever they are built, and damaged vectors are reported.

Today `VdbWriteIndexVector` writes a computed index's source as code units 0 to 255 and refuses only more than ten parts or an over-long or out-of-range source. Meanwhile the sort definition keeps its own encoder, with `kCalculatedMark`, `kDescendingBit`, `kEntrySize` and little-endian `PutU16`/`GetU16`, and by its own comment stores code page 1252. The two probably differ on characters where code page 1252 and the first 256 code units do not agree. Rather than patch the sort definition's copy, I make the free functions the only holder of the layout. They switch to code page 1252. The sort definition goes through a new conversion to and from `TVdbIndexDefinition`, which the table index's `FileDefinition` and `SortDefinition` then use instead of their hand-built loops. The writer must also refuse column 0, which is the terminator, and columns above 32767, which would collide with the descending bit and the 0xFFFF mark.

For reading, I add a bool overload that flags damage. Damage means a computed source that is empty or whose length byte exceeds the 44 bytes available; def then keeps the first 44. It also means an entry of column 0 with the descending bit set. I keep the plain-returning overload for callers that check the result themselves. `GetVectorData` and the reading counterpart need their error 98 documentation widened to match. Tests should pin a code page 1252 round trip and refusal of an unmappable character. They should also pin refusal of columns 0 and 32768, the three damaged-vector cases, any nonzero unique byte reading as unique, and ten parts carrying no unique flag.